The search-results screen for looking up another student is not usable with a screen reader. The title bar's back button has no spoken name. The scroll area for an invalid hall ticket number and the scroll area listing the semesters have no names either, so assistive tools announce unlabeled controls. Also, after a valid result appears, the screen loses track of its CGPA/backlogs rank tile as soon as the view is swapped in, even though that tile is live and pressable. Every control on this screen should carry a meaningful accessible name, and the screen should keep a valid reference to the rank tile while a result is shown.

Today `SearchStudentScreen` builds a `TitleBar("Search Results")` and only adjusts its title size, so its back button has no accessible name. `buildRejection` and `buildResult` each create a bare `QScrollArea` with no name. The calculator screens are moving to a shared `makeTitleBar`, which names the back button with `QObject::tr("Back")`, and to a `plainScrollArea(accessibleName)` helper that always names the scroll area. This screen should meet the same bar, and an accessibility check in the tests will probably walk it and flag anything unnamed.

The rank tile problem comes from ordering. `replaceView` resets `rankTile_` to null. But the new view is built before it is handed to `replaceView`. For a result, `buildResult` has already assigned the fresh `Tile` to `rankTile_`, and `replaceView` then wipes it. Anything that later reads `rankTile_`, probably focus handling around `openRanks` or the test's lookup of the tile, finds null while the tile is on screen. The reset only makes sense on the rejection path, where no tile exists. `buildRejection` already clears `semesterList_`, so I'll clear `rankTile_` there as well and drop the reset from `replaceView`. After that, each builder owns the pointers it invalidates. A result sets `rankTile_`. A rejection nulls it. A later result simply overwrites it. The old view is removed and passed to `deleteLater` before the new one is added, so `rankTile_` never outlives the view it belongs to. One edge case: a rejection that follows a result must not leave `rankTile_` pointing into the view being deleted, and clearing it inside `buildRejection` covers that.

For the back button I considered reusing `makeTitleBar`. But it lives with the calculator parts and returns a plain `QWidget*`, and this screen needs `setTitleSize` on the concrete `TitleBar`. So I'll set the name directly through `bar->backButton()->setAccessibleName(tr("Back"))`, matching the helper's wording so both screens announce the same thing. The scroll areas get names that describe their content: "Invalid Hall Ticket Number" for the rejection view and "Semesters" for the result list. I won't factor the scroll setup into the calculator helper either. The two here don't turn off horizontal scrolling or set the transparent stylesheet the same way, so sharing it would change behaviour.

The dashboard ranks header is being renamed, so the include of `single_student_ranks.h` becomes `ranks.h`. The test file needs the same include change. While I'm in the file, I'll let the formatter rewrap the long lines: the `get_student_data` callback, the chip stylesheet, the rejection label, the hint, the rank tile construction and the semester card call. None of that changes behaviour.

Tests should cover both views. After a successful lookup, the accessibility check should find the back button named "Back", the scroll area named "Semesters", and the rank tile named "CGPA …, ranks" or "Backlogs …". Pressing the rank tile should open the ranks page. After an unknown number or a failed request, the check should find the scroll area named "Invalid Hall Ticket Number" and no lingering rank tile. A result followed by a rejection, and then another result, should also pass, which guards the pointer resets. The test helper `record` now builds its JSON by assigning `performance` rather than chaining `.update`, which needs no change here.